Generated pictures (backgrounds, sprite sheets, the font) can only be drawn at one pixel per layout unit. We need higher-resolution sets, for example at twice the pixels, made by the same drawing code without rewriting each picture's coordinates. Layout in game units must stay unchanged.

Today the Canvas constructor creates an ARGB32 Cairo surface of exactly width by height pixels and a context on it. Cairo units therefore equal pixels, and every drawing routine assumes that. Multiplying coordinates in each drawing routine would touch all of them. Instead I give the canvas a pixel scale. Its size stays in drawing units, and the surface is allocated at width*scale by height*scale. I set the scale with cairo_surface_set_device_scale before cairo_create. That way the scale sits beneath the user matrix, so code that calls cairo_identity_matrix, or that paints one canvas onto another, still works in units. This is also why cr_ is now made in the body rather than the initializer list.

A static current scale, clamped to at least 1, lets existing two-argument callers pick it up. width() and height() now report surface pixels, which is what the encoders write, so the header comments need updating. On the texture side, Image carries the scale so sizes read back in canvas units. A test should check that a 2x canvas has doubled pixel dimensions and that a rectangle drawn in units covers the doubled pixel area.